While the window waits for the mixer to answer the request to enter burn mode, the user gets no sign that anything is happening, and no clear word when the device has answered. The wait should show a busy indication, and a reply should be followed by a notice that the device is ready, so users do not think the tool has hung.

Right now the main window owns the serial link itself. It holds a QSerialPort and a MixerLink built on it, collects incoming bytes in m_rxBuffer through onSerialReadyRead, and closes the port in its destructor. The burn-mode exchange is therefore mixed into the UI class, and the window has no single point that knows when a reply wait begins or ends, so there is nothing to hang feedback on. Bolting a dialog onto the existing read slot would spread that protocol state further through the window. I would rather move the port, the link and the buffering into a BurnModeHandshake owned by the window. It would emit replyWaitStarted and replyWaitEnded(bool replied), and the window would only react to them through showReplyWait and endReplyWait.

showReplyWait creates a busy QProgressDialog. I keep it in a std::unique_ptr so that ending the wait, or destroying the window, disposes of it cleanly. endReplyWait drops the dialog and shows the ready notice only when replied is true. I have to guard against an end arriving with no dialog open and against a second start replacing a live dialog. With the destructor no longer closing the port, the handshake probably needs to close it itself, which I still need to check. The header likely needs <memory>. Tests should pin down three things: the dialog appears on start, it goes away on end, and the notice appears only for a real reply. They should use the message-box test support so the notice does not block.